Headers are now included by bare name, such as "AnsiText.h", so the build has to add every source folder to the include path. That hides which module a file depends on and lets same-named headers collide. Includes should name the module folder they come from, and the AnsiText test should build the same way.

The AnsiText unit test includes its header as "AnsiText.h". That only resolves because the folder holding it is on the include path. Across the code, headers are being referred to by path from the source root: "core/AnsiText.h", "settings/ProfileText.h", "update/HttpClient.h", "tools/signtool/SignToolTexts.h" and so on. I make this test say "core/AnsiText.h" so it keeps compiling once the per-folder include entries go. I spell out the path rather than leave one flat include directory in place, because the path shows which module the test exercises. The build setup probably has to put the source root on the include path for test targets too, and that still needs a look.

Nothing in the test's behaviour changes. The loop over Cases still checks StartsTextAZ and ContainsTextAZ against the expected flags, printing Needle and Haystack on failure. I only rewrap the long ContainsTextAZ expectation, probably to fit the formatter's line limit. No new test is needed. The proof is that this target and the other test and fuzz files that include AnsiText still build.